Every game node class that serializes properties repeats the same four override declarations: getPropertyTable, saveProperties, loadProperties and copyFrom. Some classes also add a private static properties() accessor. The declarations drift in order and comments, and adding a node means copying boilerplate. Each node header should declare this property plumbing in one uniform way, with no change to behaviour.

GClientNode, like GLocationNode, GP2PMovableNode and GJumpingRowNode, declares the four property overrides by hand. It also keeps a private static properties() accessor that returns const auto&, with a comment pointing to game/base/NodeProperties.h as the source of the declared properties behind the table, save, load and copy. Other nodes such as GMapLocationButton declare the same overrides in a different order, split around unrelated methods. The repetition comes from NodeProperties.h already being the shared mechanism while each header still restates its surface. I want one macro from that header, VELMORA_DECLARED_NODE_PROPERTIES(), that expands to the overrides and the accessor. Each header then includes NodeProperties.h and replaces its block with that one line.

Because the macro sits in the public section, it has to keep the properties() accessor private internally, or else that accessor becomes public. That needs a look in the macro definition. The .cpp definitions should stay as they are, so the signatures must match exactly. A round-trip test of save, load and copyFrom on GClientNode, plus a check that getPropertyTable has the same entries as before, should confirm nothing changed.